Binary PNM images (P5 grey and P6 RGB) whose maximum sample value is above 255 store each sample in two bytes, most significant byte first. The decoder passes these files to stb_image, which reads the samples without swapping their bytes and converts their channels as if each were one byte. The pixels come out wrong, and the conversion reads beyond stb_image's own buffer. Such files should decode correctly: each sample scaled to 0..255 and delivered in the requested pixel format. Files that are too short for the pixels they announce should be refused, as should headers that cannot be valid.

Today `decodeWithStb` first calls `pnmNumbersFit`. For a binary PNM header, that function skips whitespace and `#` comments and reads width, height and maximum, refusing any of them that exceeds `INT_MAX`, because stb_image reads them into an int without a bound. Everything else goes to `stbi_info_from_memory` and a plausibility check through `IMKFImageSizeIsPlausible`, and then into stb_image. A maximum above 255 is accepted by that path, yet stb_image treats the two-byte samples as it describes. That is the fault.

The simplest fix the code invites is one more refusal in `pnmNumbersFit` for a maximum above 255. That would turn away valid files, though, and the format is simple enough to decode directly. So I split the header scan in two. One part checks that the bytes start with "P5" or "P6". The other part reads the header into a small struct holding the channel count, the three numbers, and where the samples begin. Samples begin one byte after the maximum's digits, which is the single whitespace the format requires there. The `INT_MAX` refusal stays inside that reader. When the maximum is above 255, I take over the decoding myself. Otherwise the file goes to stb_image as before.

My decoder checks several things before allocating anything. Width and height must both be positive. The maximum must not exceed 65535. The data offset must lie within the file, and the bytes after it must hold two bytes for every sample, counted as width times height times the file's channels. Because of that last check, the output never grows past twice the file size: a grey file becomes at most four bytes per pixel from two. For that reason I don't use `IMKFImageSizeIsPlausible` on this path. I also refuse an output larger than `INT_MAX` bytes, which matches the largest image stb_image would hand back.

Each sample is read big-endian and clamped to the maximum, so a stray larger value cannot exceed 255 after scaling. It is then scaled with rounding as value × 255 plus half the maximum, divided by the maximum. Division by zero cannot happen on this path, since the maximum is above 255 here. Grey samples are copied into all three colour channels. A four-channel output gets an alpha of 255. Last, `reorderFromRGB` arranges the channels for the requested format, as it does for stb_image's results. The clamp uses `std::min`, so the file needs `<algorithm>`.

A few edge cases need care. Comments between the numbers are already skipped by the shared scanning loop. A header cut off right after the maximum leaves the data offset at or past the end of the file, and the length checks refuse that. A maximum of exactly 256 takes the new path. ASCII PNM ("P2", "P3") is not handled here and goes to stb_image as before. `channelsFor` and `reorderFromRGB` already exist in this file, so I expect nothing else in the project to need changing for this fix.

Tests should cover the following. A 16-bit P5 file and a 16-bit P6 file, each with known big-endian samples, should decode to the expected scaled bytes in both three- and four-channel formats, with alpha 255 in the four-channel case. A sample above the maximum should come out as 255. A file one byte short of its samples should be refused, and so should a maximum of 65536, zero width or height, and a header number above `INT_MAX`. Finally, an ordinary P6 file with a maximum of 255 should still decode through stb_image.